Changing the password of an existing Samba user fails today: writing accounts back cannot set it, and deleting and re-adding the user would give it a new SID, breaking Windows ACLs and dropping its full name and flags. Passwords should be settable in place, and a failure should be reported in the audit like other account failures.

Today SambaAccountFailure describes only a failed pdbedit command, with operations for adding and deleting users and groups, and its message is documented as pdbedit's error output. The store is gaining smbpasswd for passwords and net groupmap for groups, because pdbedit cannot set the password of an existing account. Its "-g" switch also does not touch groups at all. So failures now come from three programs. I add a SetPassword operation, make the class comment name all three programs and make the message comment program-neutral, rather than adding a separate failure type per program. The audit report stays uniform that way.

text() needs a matching case, "Can't set the password of Samba user %1: %2". Any switch over Operation elsewhere should probably be checked for the new value. A test should pin that a failed smbpasswd run yields a SetPassword failure whose text names the user and carries the program's reported message.